Running packscope --frames on one capture opens the frame list window, but I often have captures of the same traffic taken by several receivers, and there is no way to open them merged from the command line. Today packscope --frames A.kss B.kss refuses with "--frames CAPTURE opens one capture; no other CAPTURE." I want extra captures after --frames to be opened together, merged in the given order with each file treated as one receiver, as packscope-convert --merge does. --filter should still apply, and the help text and the header comment should describe this use.

Right now main() reads --frames through OptionBytes. It rejects the run when --frames is missing but --filter is set, and also when any other positional CAPTURE is present. The error message chooses between two texts for these two cases. When the run is accepted, it shows a FrameListWindow and uses a zero-delay single-shot timer to call OpenCapture on the absolute path, then ApplyFilter if a filter was given. The window can now merge captures: OpenCaptures takes byte paths, opens one capture as OpenCapture does, and merges several with each one as a receiver. So the only thing stopping this use on the command line is the guard here.

I'm dropping the paths-must-be-empty check and keeping only the --filter-without---frames error, with its single message. The --frames value becomes the first receiver. I put it at the front of paths, so the receivers keep the order the user typed, and the lambda captures that vector by value and hands it to OpenCaptures. I don't keep a separate branch that calls OpenCapture for the single-path case, because OpenCaptures already handles one path itself. That keeps one code path. The filter is still applied after opening. I still need to check that paths holds byte strings already made absolute in the same way as *frames, so the mixed list is consistent.

I'll update the --frames description in Describe to mention the extra CAPTUREs and point to packscope-convert --merge, and update the header comment. Tests should cover a few cases. A single --frames capture should still list as before. --frames A B C should open a merge whose receivers are A, B and C in that order. --filter should apply to the merged list. --filter without --frames should still exit with status 2 and its message.